Every frame, the scene drawing turns every wall segment of the map into triangles again, whether or not it is on screen. On large maps this is wasted work each frame. The wall geometry should be prepared once when a map loads, and frames should reuse it.

Today, draw_walls_and_shield in the scene drawing code loops over world.segments every frame. For each segment with a type from 1 to 5, it calls add_line to build two triangles into a fresh sf::VertexArray, using the colour from wall_colour. It does this for segments that are off screen too. So the cost of a frame grows with the size of the map, even though the segments only change at load. I want draw_scene to take a WallGeometry that was built at the map's load. The walls then come from that geometry, and only the shield line is made anew each frame, through a shared append_line. The header's signature gains the extra parameter.

Gate and blue mirror colours depend on red_on, green_on and blue_on, so the geometry still has to show switched-off gates and blue mirrors as dark. Segments of other types must still draw nothing. Every caller of draw_scene needs updating, and the geometry has to be rebuilt whenever a map loads. Tests should call walls.build() after setting segments. They should check gate colours in both switch states, and check that other types show nothing. A benchmark should compare the built geometry with making every segment anew, on the largest map the loader accepts.